Several test files check that a list of received variables matches what was sent. Each does it with its own copy: a local helper in the receiving tests, another in the received-file tests, and inline loops in the file-sender and adapter tests. The copies compare header and chunks element by element and report the index of a mismatch, but they can drift apart. I want one shared test check used everywhere, working for both received entries and variables to send, with failures that still name the index. Test behaviour and coverage stay the same.

Today the receiving tests define a local ExpectSameVariables. It takes a vector of ReceivedEntry (what RecordedVariables collects) and a vector of ReceivedVariable (what the simulated TI-85 is told to send). It asserts equal sizes, then for each index expects equal header and equal chunks, streaming the index into the message. The received-file tests have an almost identical ExpectSameEntries, with ReceivedEntry on both sides. The file-sender round trip and the adapter scenario spell out the same loop inline, one over to.Calculator().Variables() against batch, the other over received.entries against sending.send. That is four copies of one idea with slightly different types.

The types differ but the shape does not. Every element has a header and a chunks member that compare with ==. So I make the helper a function template in a shared header, tests/support/same_variables.h, templated on the element types of the two vectors, and include it in each of these test files. A fixed-signature overload per type pair would work too, but it would grow with every new pairing. The template covers all current pairings with one body.

One wrinkle decides the call sites. Several callers pass the expected side as a braced list, such as {backup} or {kThreeVariables[0], kThreeVariables[1]}. A braced list cannot deduce the element type of a std::vector template parameter. So I put the expected element type first in the template parameter list, and those callers name it explicitly. The receiving tests write ExpectSameVariables<ReceivedVariable>, and the received-file tests write ExpectSameVariables<ReceivedEntry> where the expected side is a braced list of Variable(...) results. Callers that pass real vectors, such as entries in the several-variables file test, batch in the sender test and sending.send in the adapter test, let both types deduce and need no explicit argument. Where a call grows too long, as in the pulled-cable test, I wrap it over two lines.

The semantics must not change. The size check stays an ASSERT_EQ, so a length mismatch stops the helper before it indexes out of range. That ASSERT only returns from the helper and not from the test, which matches the local helpers. The per-index EXPECT_EQ on header and chunks still carries the index, so a failing element is identifiable. Argument order stays got first and expected second, as in the old ExpectSameVariables and ExpectSameEntries. Because the helper is a template in a header, it needs the gtest include there and must be inline or templated to avoid duplicate definitions across translation units. It probably belongs in the same namespace the other support helpers use, which still needs a look.

After that, the local ExpectSameVariables and ExpectSameEntries go away, along with the inline loops in the sender and adapter tests. The explicit size check against 2u in the adapter test becomes a comparison against sending.send's size. That is equivalent as long as that scenario sends exactly two variables, which it should, but I want to confirm it.

No new test is needed, because the existing ones are the tests here. What they must still pin down is that every migrated test keeps comparing the same pairs: the backup with its three chunks, the single surviving variable after a skip, the variable resent after a bad checksum, and the two variables kept after the cable is pulled. All of them should still pass with unchanged expectations. A quick deliberate mismatch would confirm that failures still report the index.